Regex replace gives the wrong text when the expression depends on where the match stands in its line. Today the replacement for a match is made by running the expression again on the matched text alone. Anchors such as ^ or $, word boundaries, lookarounds and empty matches are then judged on that fragment, not on the line. So a replace, or a replace-all over a line, can fill groups differently from what the search found, or can produce nothing. The replacement for each listed match should come from that match as it stands in the searched line, the same way a search of the whole line sees it.

Right now ReplacementFor takes the matched text and runs regex_->Replace on that substring. Replace also goes through ReplacementFor, on the editor's selection. A pattern like "^a" or "\ba" therefore sees a different context: the fragment always begins at a line start and a boundary. An empty match becomes an empty input, and the replacement can disagree with what FindAll listed. My fix is to change the interface so ReplacementFor takes the index of a match from the last FindAll. FindAll's line is still regex_'s input, so I can call ExecPos at positions_[Index]. I check that the match found starts at the same position and has the same length, and then call Substitute. If the match is not found again that way, or the index is out of range, EListError is raised; CheckIndex handles the range. A template with no "$" or "\" is returned as it stands, without running anything.

Replace must then stop disturbing regex_. It uses a separate TRegex with the same expression and modifiers to replace every match in the selection. The editor has to change too. ReplaceMatchesOfLine and the single-replace path in RunSearch now call ReplacementFor(n, ...) instead of passing substrings or calling Replace. The base class default keeps returning the template. Tests should pin down anchored and boundary patterns, group references in replace-all on a line, and an out-of-range index.